The Windows writer and the POSIX writer each keep their own private copy of the two small helpers that build a WriteResult. One marks a failed write with a reason and falls back to EIO when the reason is zero. The other marks a completed write. The two copies are identical today but nothing keeps them that way. If someone changes how a failure reason is defaulted on one system, the other can silently disagree. I want one shared definition of these results that both writers use, so that every platform reports write outcomes the same way.

Right now this Windows file has an anonymous namespace with Failed, which sets reason to the given value or EIO when it is zero, and Written, which sets written to true. The POSIX writer has a byte-for-byte copy of the same block in its own anonymous namespace. Both are used wherever a writer reports a failed or a completed write. Here that is WriteSongFile for a failed fopen, a failed write or close, and a failed rename (reported as EACCES), and WriteToDescriptor for a _write that fails or writes nothing. On the POSIX side they also appear in Ended, OverwriteInPlace, Changed and ReplaceRegular.

I'll move both helpers into the shared file that already holds WriteFailureText, and declare them in the shared header beside it. Since they stop being file-local, plain names like Failed and Written would be too vague in the su::cli namespace. I'm calling them FailedWrite and CompletedWrite. A header-only inline version would also work, but the header currently only declares things and keeps the definitions in the common source, so I'll follow that pattern.

Every call site in both writers then switches to the new names, and the behaviour must stay exactly the same. A zero reason still becomes EIO. WriteToDescriptor still reports EIO when _write returns 0. The plain WriteResult{} that WriteSongFile returns when goOn says stop still stays a plain WriteResult{} and is not routed through the failure helper. On the POSIX side, callers that then set damaged, keptCopy or changed on the result keep working because the helper returns the struct by value. A test should check that a failure with reason 0 reports EIO and is not marked written, that a completed write is marked written, and that a cancelled write is neither written nor failed.